When a firmware update runs and the device's request reaches the serve side but the server refuses it, the tool reports this as a broken-off transfer with the same exit code. A refused request should have its own exit code and JSON error kind, and the message should say why it was refused. Otherwise scripts cannot tell a refusal apart from an interrupted transfer.

Right now `FirmwareRun::onFollowed` merges `Outcome::BrokenOff` and `Outcome::Refused` into `exitcode::BrokenOff`, and the comment on that constant says "broke off or was refused". The message is a generic "did not complete" against FILE. A refusal means the device did make a request, so the fault lies with what the server had to offer, not with the transfer. I'm giving it its own code, `Refused = 10`, and narrowing the comment on `BrokenOff`. The failure should point at `--serve` and carry the reason. To get that reason, `DownloadFollow::refused` takes the peer and the status and keeps a `refusal()` string.

I also want to drop the special error-kind patch in `FirmwareRun::finish`. I'll move no-request, broken-off and refused into the shared `errorKind` switch, so every path maps its code the same way. Callers of `refused` and `text::requestRefused` elsewhere still need to be updated. Tests should check that a refused request exits with 10 and JSON kind "refused", and that the message includes the status and reason. They should also check that a transfer which breaks off still gives 7 and "broken-off".